Several statements in the quarantine test run past the project's line-length limit, so the formatter flags the file and long expectations are hard to read in review. I want the test source brought into line with the formatting rules while keeping the test data and assertions exactly as they are. A sibling autostart-places test file is being touched at the same time for the same reason (and also picks up new Image File Execution Options filter data), so both should come out formatter-clean together.

In the Quarantine test that checks each place takes exactly its own entries and restores them byte for byte, two statements are over the limit. One is the SetValue call writing the Winlogon Userinit value, whose Wide literal for the userinit path plus the extra ui.exe entry pushes it past the edge. The other is the EXPECT_EQ comparing the Ifeo victim.exe GlobalFlag value to a REG_DWORD pair built from a four-byte string. Neither has any logic problem. The only issue is width, probably caught by the formatter check.

I break each statement at an argument boundary and align the continuation under the opening parenthesis, the way the formatter lays out the neighbouring AppInit_DLLs SetValue and the Userinit EXPECT_EQ that already wrap. I could split the string literals or pull the expected pairs into named locals, but splitting the Wide literal makes the registry data harder to read and compare with the expected restored value. A local variable adds a name the rest of the test doesn't use. Keeping each literal whole on its own line keeps the data readable and matches the file's existing style. The embedded NUL bytes in the GlobalFlag string stay intact because the explicit length of 4 stays with the literal.

Behaviour has to stay identical. The values written, the dump keys and the expected pairs are unchanged, so the test should pass exactly as before. The companion file gets the same kind of wrapping on its long lines, alongside its new filtered.exe FilterFullPath/Debugger data and the matching expected line. The check I care about is that the formatter reports no further changes for either file and both tests still pass.